The track list's patch cell does not yet let a user pick a patch list for a track that plays on its own MIDI port. It also names the chosen patch instead of the list. The cell should instead offer a pop-up that holds "--" and then the port's patch lists, with the track's own list under the mouse.

Choosing a list should do three things:
- send the list's set-up to the port at once, including a device's system-exclusive message and the bank selects;
- write that set-up at the start of the track as its bank records, as one undoable step;
- save the list's id with the song.

Choosing "--" should clear both the list and its records.

Today the patch cell in the track list (column 1) shows the name of the track's current patch. The existing end-to-end test expects this: after the strip's program field picks a patch, the test waits for the row to read "1 Ramp n". The track-patch writer only carries short records. BankRecords keeps a bank list's controllers and program changes, moved to the track's channel, and drops data events. A definition such as MIDIS[F07D0102F7B00001B02005], which starts with a system-exclusive set-up, would lose that set-up when written into the track. FindTrackAssignmentOnChannel also has no way to say "this track has no list", so a cleared cell could fall back to the port's list.

I'll build the cell's pop-up on the machinery the toolbar's program field already uses, not on a separate writer. ReplaceFlaggedRecords already removes the old bank records at their time and inserts new ones inside one track edit, so Undo comes with it. To make it carry data events, PatchRecord gets a whole byte vector. For a data event, InsertRecord restamps the copy's time and flag and inserts its bytes whole. GrowEventList must then grow by the summed record sizes, not by count times kShortEventSize.

For "--", the track's kTrackBank gets kTrackNoPatchList. FindTrackAssignmentOnChannel returns -1 for that value, so nothing silently picks the port's default list again. The cell should name the list, not the patch, and the existing test's expectation moves to "1 Ramp Bank". The cell also needs its width: in a narrow cell, a long list name gives way to the list's short name.

On the test side, I need to write the names file with a set-up other than Patch[133]. WriteRampBankNames takes the definition line as a parameter, with the old line as its default so the other tests are unchanged. TearDown has a problem too. A test that skips before DocumentTest::SetUp runs has no handle count to compare, so TearDown would report a false failure. I'll record whether set-up happened and only then call the base TearDown.

The new test starts the program on a saved one-track song on the capture port. It waits for the track window (kind 5) and for the event list at its starting size, and it checks that the cell already names the port's list. It then does a press and release on the cell. Because the track's own list sits under the mouse, this re-chooses it. The test then checks three things:
- the list grows by DataEventSize(4) plus two short events;
- the capture client receives, in order, the system-exclusive message (captured as starting F0 7D 01) and then B0 00 01 and B0 20 05;
- the pop-up reports a row height.

The row one height above is "--". Choosing it must bring the list back to its starting size and make the cell read "1 --". Ctrl-Z must restore both the bytes and the name.

After Ctrl-S and quitting, the test reopens the song in-process. It checks that kTrackBank holds a real id, neither 0 nor kTrackNoPatchList. It also checks that the flagged records at tick 1 are a variable-length event followed by controllers 0 and 32, all with flag 4, which is probably the bank-record flag, and that the total size matches. A lower-level track-list test elsewhere covers several things in isolation: the replace-at-time behaviour, the channel move of bank selects, the sysex kept whole, and the short name.